In the address list of the addresses page, double-clicking an entry does nothing useful today. Users expect a double-click on an address to select that record and take them straight to the template assistant page, so they can build a card for that person without going through the menus. The record that was double-clicked, not an earlier one, has to be the current record when the template page opens.

The address list on the addresses page (AdrList, a QListWidget) is probably wired only for selection changes, which update the address book's current record. A double-click on an item has no handler, so nothing moves the user on to the template page. I want a double-click to switch the main window's page stack to templatePage(). The natural hook is the list's itemDoubleClicked signal, or the activation signal, connected where the main window already links the addresses page to the pages stack. That is better than having the page reach up into the window. The current-record sync should stay driven by the existing selection handling, because the first click of a double-click already selects the item. Before switching, I should still confirm that the clicked row equals addresses().currentIndex(), so a stale record is never shown.

A test should fill the book with two records, show page 0 with address subpage 0, click the second item, then double-click it. It then checks that currentIndex() is 1 and that the current widget is templatePage(). Using the second row catches any mistake where the template page opens on the first record.